The chart window cannot jump back to the current month: after stepping through months, the user has to retype the examined era, year and month by hand. The chart also never marks today's date. I want a single command, with a shortcut, that shows this month and marks today on the chart, leaving the birth date untouched.

At the moment FieldTexts carries only the typed fields and the registered name, so nothing about the current date reaches the core. Because of that, ComputeChartMonth cannot mark a today column. For stepping, the only options are AskPreviousMonth and AskNextMonth, and both go through AskStep, which reads the fields. I am adding an optional Today day number to FieldTexts so that AskChart can pass it along. I also need a separate AskThisMonth that takes today's year and month directly instead of reading them from the fields. That way a bad birth or examined field can never stop it from returning Chart. It writes 令和 only when 令和 is the examined era and today falls on or after 2019*12+5; in every other case it writes 西暦.

The callers need updating as well. The Qt window gets a Today1 action with a shortcut, and DrawChart and Print1Click read the clock again on every call. The page export gains set-today and this-month entry points. Tests should pin down 令和 2019/5 versus 2019/4, non-令和 eras falling back to 西暦, fields holding junk, and TodayColumn being -1 when today is absent or outside the month.